The main time-sheet window class carries too much. Besides pages, week mode, the memo and menus, it also owns all the row editing: the 追加/削除/▲/▼ commands, appending a row after the last one, focus handling, keyboard navigation between row cells, and reacting to row and time text edits. This makes the window hard to read and change, and row editing can't be reasoned about or tested on its own. Row editing should live in its own part that the window only hosts and wires up. User-visible behaviour must stay exactly the same.

Right now frmTime declares the row commands publicly: addentry, deleteentry, moveup, movedown and appendrow. Privately it has newentry, givefocus, rowfocused, rownavigation, rowtextchanged and timetextchanged. buildcontrols connects EntryRows' focused, navigationkey and textchanged signals to frmTime slots. buildunderpanel creates the four buttons as locals and connects them straight to frmTime. So this one class holds both the window layout and the editing logic.

I'll move that group into an EntryEditor object owned through a unique_ptr. It is built from the model, the PageView and a redraw callback that calls layoutandredraw, so it needs no back-reference to the whole window. The buttons become members so a new connectparts can wire the rows' signals and the button clicks to the editor in one place. The editor must exist before connectparts runs, and it needs m_view, so it is created after buildcontrols and after m_session in the constructor. m_graph still comes later.

The other direction would be to keep the slots on frmTime and have them forward to the editor. That just adds a second layer and keeps the header as large as it is now. Anything else that called frmTime::appendrow or givefocus, such as week mode or load, probably needs to go through m_editor now, and I still need to check those callers. Tests should pin down that clicking each button and using the arrow and navigation keys still change rows and focus as before, and that editing a time cell still triggers the redraw.